The video window's right-click menu is a plain system popup. The player's other windows are moving to the skinned menu look, so this menu stands out and no longer matches. It should draw in the same skin and open at once, with a drop shadow.

Today the video window's header declares PopupMenu20002 as a plain TPopupMenu, and its items (PlayPause1 through Exit1) as plain TMenuItem. The window code fills those fields. A plain item does not draw the skin and cannot open a skinned submenu. The control, snapshot and playlist windows are being switched to the skinned types at the same time, and each gets a TMoney skin field, so the video window has to follow or the players' menus will look mixed. I'll add the include for the skinned popup, a TMoney* Money2 field for the skin, and retype the menu and every item field. Retyping only the menu would leave item pointers of the base type and make it easy to add plain children.

In the window code, the menu will be built as a TPopupMenu2000 and given Money2 as its skin. Its own options are set after that: no animation and a drop shadow. The calls the new classes name differently also need changing: SetShortCut for the full-screen item, IsShowing in the stillness timer, and the bookmark and subtitle loops that use the item type. A test should walk the menu tree and count zero plain items. It should also open the menu and check that a skinned window is showing.